Filling or refreshing a report list for a large archive, with tens of thousands of files, is slow because sizing the running-number column costs work for every row. That column should still fit its images and the longest number, never narrower than its design width, but sizing it should not depend on how many rows there are.

Column 0 of the member, archive-file and work-file lists is sized with FitColumnToContents. That function adds twice the margin, 2 pixels and the image width to the widest text it finds, so it probably measures every row's text. That is the per-row cost. Column 0 only holds the rows' images and the running numbers 1 to rowCount, so I don't need to look at any row. The longest number has as many digits as rowCount. I can take the widest advance among the digits '0' to '9', so a proportional font never clips the number. I add the view's icon width with a margin on each side, then the digits, the trailing margins and 2 pixels.

For edge cases, a view with no model does nothing. An empty list counts as one digit because of std::max(1, rowCount). The design minimum still wins. I declare the new helper in the header. In TfrmMemberArchive::FitColumns, FitArchiveColumns, RefreshKeepingView and ListWorkFiles, the column-0 calls switch to it with the same minimums, and the other columns stay as they are. A test should check three things: widths for 9 and 10 rows differ by one digit width, a large minimum is returned unchanged, and a view without a model is left alone.